When a station crashes or is killed while adding a document, the half-made record stays in the file. The data check we run over chosen files says nothing about it. The check should list each such record, naming the file and the record and describing it, tell the user to open its list to keep or delete it, and count the file as not whole.

Right now DataTool::check builds the file ids from the chosen labels, calls datacare::check, prints whatever problems come back, and reports the files whole when that call says so. It has no idea that stores can now mark rows as being added and find the marks whose station has ended. So records abandoned mid-add pass the check unseen. I'm keeping the check report-only. BrowseWindow::open settles such records when a list is opened, but the check shouldn't change data. It should send the user to the list to decide. For each chosen file that abandonedrecords::tracked accepts, I call abandonedrecords::find, append one line per record with the label, storage file name, row id and describe() text, and set whole to false. That means `whole` can no longer be const.

The file's own storage may not exist yet, and neither may any file named by abandonedrecords::filesOf. In that case I skip the file instead of looking into missing storage, using std::all_of over storage().exists. If find returns false I also skip quietly, since datacare::check probably reports storage trouble already. Tests should cover three cases. A row marked by a station that has ended shows up as a problem and makes the check fail. A row whose station is still alive is not reported. A file whose involved storage is missing is skipped without error.